Sizing a layer returns raw rings: grown rings may overlap one another and shrunk rings may turn inside out. Every caller has to run a union merge afterwards to get a usable layer, and each one repeats that step. I want the sizing routine to return the finished layer itself. Rings that grow into each other should become one, holes and gaps narrower than twice the amount should close, and parts that a shrink erodes away should be gone. Callers should be able to use the output directly, and the tests should pin the finished shapes, including narrow L-shaped holes and comb-like gaps.

Right now `Offset` moves every edge by the amount and returns the rings as they fall out. They can overlap after growing and can be reversed after shrinking. A fully shrunk square comes back clockwise, and a stem shrink keeps a lone flipped edge. The ring count is left at 0 because "callers merge, which counts afresh". The SIZING operation, `API::RestrictToOpLayers` and `Cell::SizeUp` each follow `Offset` with `MergeEngine::Run(..., MergeOp::OR1, MergeOutput::Rings)`. Even the worked-case test merges before comparing. The contract is easy to forget. Any new caller that skips the merge gets overlapping or inverted geometry.

I'm moving that finishing step into the sizing itself. After that, each caller just takes the output. In SIZING, `Offset` can write straight into `work.result`. In `Cell::SizeUp` the sized list is appended back onto `merged` where the merge used to run. There is one asymmetry. Growing a union gives the same result as the union of the grown pieces, so overlapping input rings are fine when growing. Shrinking erodes the union, and shrinking overlapping pieces separately is wrong. So shrinking needs merged input. In SIZING I pass `MergeLibraryInput` a different layer argument when `d < 0`, so that an appended temp layer that may hold overlapping rings is merged too. I still need to check that this argument means what I expect in `MergeLibraryInput`. In `RestrictToOpLayers` I merge the op shapes with OR1 before a negative offset. `SizeUp` already offsets a merged list.

I'm not leaving a merge in each caller and simply documenting it better. The caller-side merge is the fragile part. Also, once sizing resolves its own output, it can handle narrow features consistently in one place. An L-shaped hole whose arms are narrower than twice the amount must vanish at +100 and survive with the right shape at +4. A comb with 4-wide gaps must close at +2 and stay open at +1. At −3 the base and thin fingers should disappear, leaving only the wide middle block. At −2 the base should keep a 1-unit strip joining the remaining shape.

The tests change to match. The worked-case table compares `Offset`'s output directly, with the extra merge gone. I add the box-with-L-hole and comb cases at those amounts. The rectangle test drops its `rings == 0` assertion, since that described raw output. The tests for a reversed square and a kept flipped stem edge go away, because reversed raw rings are no longer the contract. The unit test that drives `RemoveFlippedEdges` on hand-marked rings also goes. Whether that helper stays as an internal step needs a look, but its isolated behaviour is not what callers see anymore.

The notch test needs care. The shrink cuts the notch tip at (9, 1) and (11, 1). That cut meets the shrunk bottom edge, so in the finished output the two halves probably touch along that segment only. Walking one ring from the head would miss points. So I iterate every node of the list through `listNext`, collect those at y = 1, and sort and dedupe them. I still expect exactly (1, 1), (9, 1), (11, 1) and (19, 1), with no point below y = 1.

The edge cases I want pinned are a growing amount that just closes a gap versus one that just fails to, and shrinks that remove thin parts while keeping thick ones. The existing checks must still hold: no Marked flags leak, the output is oriented counter-clockwise, and the input's nodes stay Visited for the caller.